The writer tests can only measure a STEP file as a whole, either as exact totals or as meshed totals. That cannot show whether each individual face survived the round trip correctly. I want the test helpers to return a per-face area and volume for a STEP file, so that tests can compare faces one by one.

Right now the helpers in the writer_test namespace read a STEP file with STEPControl_Reader and report aggregate results. MeasureMeshed, for example, walks the shape and accumulates one overall result. Totals can hide compensating errors: a face may be dropped or distorted and still leave sums that look plausible. To catch that, I need one measurement per face. I'll add a function that reads the file, and on a read or transfer failure it returns an empty vector rather than throwing. It then collects area and volume for every face using the same kRelativeAccuracy that the existing helpers use.

To collect the faces I'm using TopExp::MapShapes into a TopTools_IndexedMapOfShape rather than a TopExp_Explorer. The explorer visits a face once for every time it is referenced, so shared faces would be counted more than once. The indexed map removes duplicates and gives a stable order. The per-face volume of an open face is probably not meaningful on its own, but I still record it so that comparisons stay symmetric. FaceMeasures is declared in the header and needs updating there too. A test should check that the face count matches and that each face's area matches within tolerance.